Removing a network scanner by name edits the registry file by finding the text "DEVICE=<name> " anywhere in a line and cutting the line there. That can touch the wrong line or leave half a line behind. Only device lines whose friendly-name field, read the way the registry readers read it, equals the given name should be dropped.

Today the comma widening lives here as a general text helper. widen_commas turns the first three commas of a line into " , ", but it stops scanning once its position reaches the line's original length, so a later comma pushed past that point stays as it is; the caller must leave room for six more characters. is_valid_friendly_name sits beside it and accepts only ASCII letters, digits, '-' and '_'. These helpers only make sense for registry lines. The scanner command does not use them to match names. It does a raw strstr instead, so its idea of a line's name can differ from what the readers see.

I want one place that widens a line, classifies it and reads its name field, shared by the readers and by the delete edit. So I am moving the registry-specific helpers out of this file and its header rather than keeping a second copy that could drift. Every caller of the old names has to be pointed at the new home. Any leftover use of is_valid_friendly_name still needs a look. The edit should widen only the first piece of the line that the readers take, not the whole line. It should leave non-device lines alone and keep the line end when it empties a line. Tests should pin down a few cases. A name that only appears as a substring, or in another field, must not remove the line. An exact match empties the line. Only the first three commas are widened.